The customers list search builds its own folded-text match through a one-off callback, while orders and calculations are moving to a shared company-keyed text index on the list runner. Customers search should use the same shared, company-keyed index, so all three lists search the same way.

Right now `list_def` for customers passes `http::ListDef` a lambda. The lambda calls `db::contains_folded("customers_search", "search_text", text::fold_text(search))`, so customers carry their own search predicate. Orders and calculations now declare a `db::TextIndex` and hand it to `ListDef` through designated fields (`.table`, `.spec`, `.text_index`). Customers should follow the same path rather than keep a second search mechanism.

I'll add `customers_text_index()` as a function-local static `db::TextIndex{"customers_text", "customers", "search_text"}`. I'll declare it in the header with a note that it is company-keyed, since other code probably needs it to keep the index current on insert and update. I'll also build the `ListDef` with designated initializers and no `.rows`, which probably means the runner's default row rendering applies; that needs a look.

The old `"customers_search"` name goes away, so whatever created or filled that structure should be checked. A test should pin down that search finds case- or accent-folded matches and never returns another company's customers.